Skier flags and highlight mode are view choices, but today they are stored on the engine and changed through player actions. Picking skier flags in the graphs page or the display window should update only the view's state and never go through the game's action queue.

Right now DrawGraphs mirrors engine.OverlayMode into showFlags_. When the box is ticked, or the graph changes while it is on, it pushes SetOverlayModeAction into pending_. The engine therefore carries OverlayMode, DisplayFlags and HighlightMode purely so that windows can read them, and changing the skier flags costs an action with an allow/refuse check. That is display state, so it belongs in the view state, not the simulation. I will pass a const TSKIViewState& into Draw and DrawGraphs. Instead of queuing an action, DrawGraphs will write an optional uint8_t SkierFlags into TResult, as graph_ + 1 when shown and 0 when hidden. The display window gets the same treatment: its TClicks gains SkierFlags and HighlightMode optionals.

The old action refused any mode outside 0..8. That check goes away, so the caller that applies SkierFlags to the view probably needs to validate or clamp it. Both SetOverlayModeAction and SetHighlightModeAction disappear, and every other place that called them needs a look. A test should pin down a few behaviours. Ticking "Show flags" on graph N yields SkierFlags N+1. Unticking yields 0. Changing the graph while the box is on yields the new value. No player action is queued in any of these cases.